The test that checks ReadSettings against a read-only hive is skipped whenever the suite runs as root. That is common in containers and CI, so there the case is never exercised. We want the test to run as root too. It should still prove that a hive the process cannot write to yields the stored ShemaWeb and SMTPLogin values without raising. A skip hides regressions in exactly the environments where tests usually run.

Right now ReadSettingsTest.ReadOnlyHiveStillGivesTheStoredSettings writes ShemaWeb and SMTPLogin into the hive. It then makes the hive file owner_read only and the hive directory owner_read|owner_exec, calls ReadSettings(1) and checks the two globals. If geteuid() is 0 the test skips before any of this, because permission bits do not stop root from writing. The result is that the read-only path goes untested under root.

Rather than skip, I'll fork. In the child, if the process is root, it calls setuid(65534) to become an unprivileged user (probably nobody). It then runs ReadSettings and reports through its exit code: 3 if it cannot drop root, 4 if ReadSettings throws, 5 if the values are wrong, 0 on success. The parent does waitpid, asserts WIFEXITED, and expects exit status 0 with a message that decodes those codes.

Once the child is no longer the owner, the owner-only bits would also block reads. So the file needs read for owner, group and others, and the directory needs read and exec for all three. Running the check in a child keeps setuid from affecting the rest of the suite, which is also why the child uses _exit: no gtest teardown and no destructors run in it. The child catches every exception so that a throw shows up as a code and not as an abort. When the suite is not root, the child skips setuid and simply performs the check. I need to include sys/wait.h for waitpid and the W* macros. One edge case remains: the hive's parent directories must be traversable by uid 65534. If they are not, the child probably fails with code 4 or 5 rather than passing.